The benchmark reports absolute figures for the window: time from process start to the first frame, and peak resident memory of a session that draws all three patterns. On their own these numbers say little, because most of the cost may simply be Qt and the platform plugin loading. I want each figure reported next to what a bare Qt Widgets window of the same size costs on the same machine and platform, plus the ratio between them, and the platform name recorded in the output. The benchmark should also respect a Wayland session instead of forcing offscreen there.

Today the benchmark starts a child process of itself with --child=first-frame or --child=session. The first-frame child builds a Form1, installs an event filter on its canvas that waits for the first Paint, then prints monotonicNs on the next event-loop turn and exits. The parent subtracts the child's start time and uses that as manual iteration time. The session child draws all three patterns, and the parent takes the maximum ru_maxrss across iterations and reports it as peak_rss_MB. preferOffscreen forces QT_QPA_PLATFORM=offscreen unless QT_QPA_PLATFORM or DISPLAY is set, so on a machine with only WAYLAND_DISPLAY it quietly falls back to offscreen, which is wrong.

The missing piece is a reference point. A start-up time or RSS figure mixes our code with Qt's own cost, which changes a lot between offscreen, X11 and Wayland. The honest comparison is a minimal Qt Widgets program measured the same way, in the same run and on the same platform. So I'll add a bare window type holding a QWidget of the Form1's size, 800 by 552, with a QLabel and a QPushButton as children, about the smallest thing that still loads fonts, styles and widget code.

To measure both the same way, the FirstPaint filter has to move out of childFirstFrame and become a shared struct. The bare variants reuse it on the top-level widget. I'll add two child modes, bare-first-frame and bare-session, and route them through the existing functions with a bool instead of writing new ones. That is easier with a std::string compare in main than with another strcmp chain. The bare session has no patterns to draw, so "showing the window until the first frame" is the fair equivalent. It exits through the same watcher, and any nonzero exit code becomes 1 so the parent's WEXITSTATUS check works. One detail: in the bare branch the watcher has to outlive the window's events. In the first-frame child I declare it before the branch. In the session child it is declared after the BareWindow, so the filter is destroyed before the window. That is fine, because QObject removes itself from filter lists on destruction.

In the parent, each iteration runs both children back to back, so drift affects both roughly equally. For time I keep the minimum across iterations as the counter, since the minimum is the least noisy estimate of start-up cost. The iteration time stays the program's own, so the headline column keeps its meaning. For memory I keep the maximum, as before. Both benchmarks report the program value, the bare value and their ratio, and the existing peak_rss_MB counter gets renamed. If either child shows no frame or fails, the benchmark is skipped with a more general message. Adding the platform name via AddCustomContext after the QApplication exists makes the output self-describing. Otherwise a ratio from offscreen could be mistaken for one from X11.

preferOffscreen also checks WAYLAND_DISPLAY, and the header comment should mention the display wrapper script for running under Xvfb or weston. Anything that parses peak_rss_MB probably needs a look.

To verify: the bare modes should print a positive timestamp and exit 0 on offscreen, X11 and Wayland. The ratios should be finite and at least near 1. The context line should name the platform actually in use. With only WAYLAND_DISPLAY set, it should no longer say offscreen.